The subject-selection screen checks reachability inline, and that check repeats logic the shared kit should own. The old comment says it stays until the kit has a non-alerting check. The screen should still stay quiet offline, showing only what its opener passed in, with one shared check.

In viewDidLoad, SelectSubjectViewController builds its views and then does its own check. It fetches the app delegate through QBHelper and asks its hostReach() watch, falling back to os::Reachability::currentStatus() when there is no delegate or no watch. If offline, it returns before getQuoteProduct and the first-open animation. The comment says the inline check exists only because kit's reachableOrAlert() raises an alert, which this screen must not do.

The clean fix is a quiet companion in kit, next to reachableOrAlert(). It does the same delegate-watch-else-system-status logic, with no alert, and is declared in the kit header. The screen then calls it and keeps its early return. I don't reuse app->isReachable() the way reachableOrAlert() does. That would change behaviour without a delegate, where reachableOrAlert() counts reachability as none, but the system status may say the network is up. A test should check that with no delegate, the result follows the system status. Offline, neither the quote fetch nor the animation should run, and no alert should appear.